The test-data generator for competitions keeps its own idea of which disciplines are timed. Each entry in its discipline table carries a hand-set time flag, and it builds column names from a literal list of suffix letters. The storage layer already decides both of these things, so the two can drift apart. If they drift, the generator writes metres into a time column or builds the wrong set of columns without any warning. The generated competitions should follow the storage layer's single definition of column kinds and result types, so test data always matches the real table.

Right now `GenerateCompetition` works from a local `Disc` table of code, value range and a `time` boolean. For every discipline it appends columns through `DisciplineColumn(code, s)`, looping over the letters W, P, M, S, V written out inline. When it fills a row, `dd.time` decides two things. For a timed code the value is stored as a fraction of a day (seconds / 86400) and the last column is left empty. Otherwise it is stored as metres and that column gets 3. The column types themselves come from the storage side: `IsTimeResultCode` chooses between Time and Float, and the generated row has to agree with that. So the same fact lives in two places, and a wrong flag here would go unnoticed.

The storage header is gaining a `DisciplineField` enum and a `DisciplineFields` array listing the five kinds in order. `DisciplineColumn` now takes a `DisciplineField` instead of a `QChar`, so the old letter loop won't compile anyway. I'll loop over `DisciplineFields`. Its order is Value, Points, Selected, Status, Attempts, which matches the W P M S V order the row-filling code relies on when it appends result, points, true, status and the last value. For the time question I'll drop the `time` member and ask `IsTimeResultCode(QString::fromUtf8(dd.code))` for each discipline. I could keep the flag and add an assert that it matches, but that still leaves two sources to edit by hand. Asking storage removes the duplication outright.

One edge case needs a look. "Klettern" was marked as timed, with a range of 8 to 40, and every other entry's flag looked plausible. If `IsTimeResultCode` disagrees for any of these codes, the generated values change kind but keep their numeric range. That is still acceptable test data, and it now matches the column type. The ranges stay as they are, and the random draws happen in the same order, so apart from the result kind, generated data for a given seed should stay the same. Formatting the brace-initialised table onto fewer lines is cosmetic.

Other places that build column names with letters, such as the DataCalc test fields and the column builder in storage, move to the enum as well. The `CodeOfColumn` test goes away in favour of the storage tests. A storage test should pin down the naming: all five columns for a code such as "Weit", and every code/field pair existing in the table. It should also check that `IsTimeResultCode` agrees with the catalogue's measure kind, since that agreement is what the generator now depends on.